Producing the report as a PDF is tied to a file path today. The one PDF routine draws the report and also writes the file, and its error message names that path. Separately, the window's print command builds the report and the chart renderer from the Session by hand. A windowless path that still needs a look, probably the command-line output, wants the PDF of what a Session shows as plain bytes, on the locale's paper, without borrowing the window's chart surface. It should decide for itself where those bytes go.

Right now printReportToPdf draws into a QBuffer through a PDF writer, calls printReport, and then hands the buffer to fileio::writeFile so the file is replaced whole. So drawing and file handling are one step, and the error text interpolates the file name. Meanwhile Form1::cmdPrint_Click copies m_session.chart() and builds the renderChart lambda itself, so that wiring from a Session to a printed report lives in the window. A caller with no window, like command-line output, has no surface to pass as picGraph. That caller might also want the bytes rather than a file.

I'll split the PDF step so that reportPdf returns the document in a QByteArray and reports only "cannot draw the report". Whoever owns the destination does the writing. I'm keeping the whole-document guarantee by still drawing into memory first. On top of that I'm adding two session-level entry points. printSession is for the window's printer. sessionPdf makes its own chart::ImageSurface at GraphWidthPx by GraphHeightPx and applies chart::SetScale from objMyGraph, because printReport switches picGraph's scale to twips while printing and needs a surface whose scale starts where the window's would. The window's drawCharts should use the same SetScale helper, so the font-size and scale setup isn't copied in two places. The chart renderer captures s.chart() by reference rather than copying it. That holds because the Session outlives the call.

Form1 then just calls printSession. The header loses the file-oriented declaration and forward-declares model::Session. The existing test of file replacement no longer fits here; whole-file replacement belongs to whoever writes the bytes. The test should pin down that reportPdf yields a document on Letter under en_US and A4 under de_DE. It should also check that the chart is still rendered once at ratio 6.25, that is, 1200 dpi.